At start-up the program only refuses to run when its runtime folder is not private to the user. The other folders it keeps for itself are never checked. Also, if a save is killed while it is rewriting one of those files in place, the kept-aside copy stays unresolved, and later reads can see a half-written file. Start-up should refuse when any of the program's own folders is not the user's alone. It should also settle leftovers from interrupted saves once, before anything reads those files.

Today Run installs the save-dialog hook and then takes the one-copy named mutex. If another copy holds the mutex, that is not a failure of this start; a separate check is what shows a message and returns 1. Otherwise it goes on to ReplaceLauncher and the Qt setup. The comment on main says a runtime folder that is not private escapes start-up as an exception, and main turns that into an exit with its reason. That privacy check covers only the runtime folder. I want it to cover every folder the program keeps for itself, so I call the ownership check from OwnFolders.h right after the dialog hook. It throws the same way, and main reports it. It runs before the mutex, so even a second copy refuses on a bad folder instead of deferring to the first. I also widen main's comment to match.

Settling kept-aside copies from SavedFile.h has to run after the mutex is held. Otherwise a second copy could "settle" files that the running copy is in the middle of writing. It also has to run before ReplaceLauncher and anything else that reads those files. Tests should pin three things: a foreign-owned or too-open own folder stops start-up with a reason, a save interrupted mid-write is resolved on the next start, and a second copy leaves the first copy's in-progress saves alone.